In CasFxoLine, the handling of a failed outgoing call is written out three separate times in onBits: while waiting for the dial request to be acknowledged, while dialing, and after dialing. All three paths should behave the same: tell the listener the call failed, put idle bits back on the line and return to IDLE. Keeping three copies makes it easy for one of them to drift from the others when the behaviour changes. The behaviour itself should stay exactly as it is.

Today onBits reacts to the a1 b0 pattern (b10) in three outgoing states. One is the state that issues MPH_CAS_ANALOG_DIAL_DIGITS_READ_RQ on b01. The others are OUT_DIALING and OUT_DIALED. Each copy does the same four steps: set m_eState to OUT_FAILED, call m_listener.onOutgoingFailed(), writeBits(0, 1), then set m_eState to IDLE. That code is correct, but it is duplicated, so a fix to one path could easily miss the others. I'll move the sequence into a private member, outgoingFailed(), declared next to writeBits and request in the header, with a short comment saying that a1 b0 means the stack refused or failed the call. Each b10 branch then becomes a single call. I'm keeping it as a member function rather than folding the three branches into one check before the switch, because the other bit patterns mean different things in each state and the switch should still own that choice.

The order has to stay the same. m_eState must read OUT_FAILED while the listener callback runs, in case the listener looks at the state or calls back into the line. Idle bits are written only after that, and IDLE is set last. A test should drive b10 in each of the three states and check three things: onOutgoingFailed fires once, bits 0/1 are written, and the line ends in IDLE. It should also check that the other transitions are unchanged.